The mapping from each plugin parameter to its field in the parameter block is written out by hand in many places: the processor's parameter-change handling, preset state, the controller's state load, and the envelope display. Adding or renaming a parameter means editing every copy, and a missed one silently drops a value. Parameters should map to fields in exactly one place, with Bypass still treated as a switch.

Today PlugProcessor::takeParameterChanges takes the last point of each queue whose id is below kNumPlugParams. It then switches on the id to store the value. kBypassId becomes params.bypass = value > 0.5, and the other six ids go into levelNorm, mixNorm, predelayNorm, rvbTimeNorm, diffusionNorm and lpCutNorm as sent. The same hand-written mapping appears in preset state building, in the controller's setComponentState and in the envelope controller's currentValues and sameShape. The copies can drift apart.

I'll put a tag-indexed table of member pointers next to PlugParamBlock, with nullptr for Bypass. Two inline helpers, paramValue and setParamValue, read and write through it. Bypass stays special: it is set on above 0.5 and reads back as 1 or 0. The processor then just calls setParamValue. The existing id bound already keeps the table index in range. A test should check that each tag writes only its own field and the exact value, and that Bypass is off at 0.5 and on at 0.51.